The driver that boots the emulated device and the end-to-end session driver each carry their own private copy of the code that launches a helper process: fork, arrange for the child to die with the driver, redirect stdout and stderr to a log file, feed stdin from /dev/null, and exec. The copies have already drifted; for example, only the session one closes inherited descriptors and sets environment variables. I want both drivers to launch children through one shared routine so they behave the same, with no behaviour lost from either, and so a crashed run still never leaves qemu, Xvfb or the tuner running.

Today the machine file has an anonymous-namespace `spawn(argv, output)` and the session file has a static `spawn(argv, env, output, keep_fd)`. Both record the parent pid, fork, set `PR_SET_PDEATHSIG` to `SIGKILL`, and `_exit(127)` if the parent is already gone. After that they differ. The machine copy exits 127 if either the log file or /dev/null cannot be opened, and it closes no descriptors, so qemu and the initramfs builder probably inherit whatever the driver has open. The session copy carries on without redirection when an open fails, closes descriptors 3 through 1023 except `keep_fd`, and `putenv`s the extra environment before `execvp`.

I am moving this into a single `spawn_child` in a shared support header and deleting both copies, along with the now-unneeded `<sys/prctl.h>` includes. A richer helper beats keeping two thin wrappers, because the drift is the real problem. The signature follows the session copy: argv, env, output, and a `keep_fd` that defaults to "none". That way the tuner call drops its explicit -1, the Xvfb call keeps passing the `-displayfd` pipe end, and the machine's qemu and initramfs calls pass an empty env. The only real choice left is what happens when the log file cannot be opened. That has to be settled once in the shared helper, and the boot path's error message, which reads the qemu log, should still make sense either way.

Other places that fork on their own probably deserve a look as well. Tests should check that the child receives SIGKILL when the parent dies, and that stdout and stderr land in the log file while stdin reads /dev/null. They should also check that the env entries reach the child, that `keep_fd` stays open while other descriptors do not, and that a failed exec gives exit status 127.